Directory listings across the codebase open Windows find handles and close them with a manual FindClose call placed after the loop. Any early return or future break added inside the loop would leak the handle. Each handle should be released automatically whenever the function exits.

In FileNamesStartingWith, the code calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose. The loop body currently has no early exit, so nothing leaks today. The pattern is still fragile, though, and the same hand-written close appears in several other listing functions. One of those files has its own small FindHandle struct. I want one owning type for find handles from the platform unique-handle header, used the same way everywhere. Its empty state must be INVALID_HANDLE_VALUE rather than null, so the `!h` check keeps the old meaning. I hold it const here because nothing needs to reset it early, and I pass h.get() to FindNextFileW.

Other callers need small adjustments. Where code acts on the collected names after the loop, as ReadSources and RestoreCutOffFiles do, I call reset() so the handle is closed before that work begins. The private FindHandle struct goes away in favour of the shared type. Registry keys in WriteUninstallEntry get the same owning treatment. A test should check that the function still returns only names whose suffix after the prefix is ASCII, and still returns an empty result when nothing matches.